The Effects page needs a preview that plays one chosen effect over and over on the sample pictures. Today the show loop always picks the next effect from the user's selection, so it cannot replay a single effect. Tests also have no way to observe each transition's end.

RunShowLoop today calls RunTransition with PickNextEffect(stage.settings()) on every pass, then waits the picture pause, polling the stop flag. Demo mode already exists, but it only changes pacing to short fixed sleeps. It does not fix which effect plays, so a preview pane would cycle through the selection. I'll give ShowSettings a demo_effect field. When demo_mode is set, the loop passes that effect straight through and never calls PickNextEffect, which leaves effect_position untouched at -1. This reuses the whole loop, pause and stop handling included, instead of writing a separate preview loop. I'll also hold a ShowSettings reference once rather than calling stage.settings() repeatedly.

I'll also add an on_transition_end callback on SlideStage, fired after each transition when it is set, so tests can record when each transition finished. The test will use DISPLAY_ONLY so the effect does no sleeps of its own. With a 1 s pause and a stop requested once the clock reaches 3000, it should pin the end times at 0, 1000 and 2000, 300 sleeps at a 10 ms poll, effect_position still -1, and the window matching the frame.